Recordings in the station's "录音文件" folder can still be deleted by age through a routine that takes a number of days. Orders and the call history point at these files, so clearing recordings by age should no longer be offered here.

Today clearOldRecordings accepts daysText only if it is a whole number of one to five digits that is at least 1. For anything else it returns kDaysRefused and deletes nothing. Otherwise it walks the top level of "录音文件", including hidden and system files. It skips symlinks and files changed at or after now minus the given days. It removes the rest and reports "共删除" + count + "条记录". Orders and the call history keep paths to these wave files, so the routine can leave them pointing at files that are gone. I could keep the routine and tighten it, but dropping the feature whole is simpler and leaves fewer ways to lose a recording.

So the CleanUp struct, the function, kDaysRefused and the "cleared by age" sentence in the header comment all go. In the implementation, the QDirIterator, QFile and QRegularExpression includes go too. QDir, QFileInfo and QSaveFile stay. The data-driven cleanUpRemovesOnlyOlderFiles test and its slot declarations go, and the test file's opening comment drops its mention of clean-up. Callers elsewhere, probably a settings screen, still need a look so nothing references the removed names. The remaining USB-box tests should still pass unchanged.